The picture cache now memoises each name's picture per repaint and asks for the folder only once a repaint. Reworking that memo makes it easy to keep showing a picture whose file has changed underneath it. No test checks that a shown file's changes are followed in both ways the store can track files: watching them, as on a local disk, or looking at each one every repaint, as on a network share. I want one test that goes through every realistic kind of change to a shown file in both modes. It should also confirm that an unchanged repaint decodes nothing.

Until now the cache has kept a hash keyed by name and size, cleared it in `NewPass`, and reserved it again at the last repaint's size. I am replacing that with a memo on each `Name`: the picture, its size, and the pass it was shown in. A list of those names is cleared at each new pass, and a pass counter tells whether a memo is current. Because that list holds `Name*`, the names map has to keep element addresses stable, which is why it becomes a `std::unordered_map`. The folder is now asked for once per repaint behind `baseChecked_`. None of this should change what a repaint shows, but it moves exactly the code that decides when a picture counts as still valid. I want a test that would catch a stale picture.

The store runs in two modes, chosen by the `watch` argument to `PictureStore`. A file watcher and a per-repaint look-up fail differently, so the test loops over both settings. Each mode runs under a `SCOPED_TRACE` so a failure names the mode that broke.

For the pictures I use 4×4 BMPs written in place. A BMP of one size has the same byte length whatever its colour, so file size cannot give a change away. Only the contents and the modification time differ. Several writes can land within the same second, so each write sets its own modification time, counting up from a start 100 seconds in the past. The test reads the pixel at (1, 1) through `AtPath` at 2×2 and treats a null image as an invalid colour, which is how it checks that a file is missing.

The changes I care about are these. The file is written again. Its time alone is bumped, with the contents unchanged, so it must stay blue rather than vanish or break. It is removed, then made again. A new file is renamed over it, which gives a new inode. It is written through a hard link made with `::link`. Its folder is renamed away and a new one with the same name made. Finally a folder above it is replaced the same way. The hard-link case matters because a watcher keyed on a path may miss a write through another name. A watcher on a directory follows the inode, so it can miss a replaced folder. After the rename-over case the alias still points at the old inode, so that step removes the alias and links it again to keep the next case meaningful.

Each case checks the shown colour twice in a row. The first check proves the change was noticed. The second proves the next pass is still right: the watcher was re-armed, or a fresh memo does not bring back an old picture. At the end I record `cache.Decodes()`, repaint once more with nothing changed, and expect the count to be the same. The test should prove the cache follows changes without giving up the cheap unchanged repaint that is the reason for the memo.

This needs `QBuffer`, `QDateTime`, `QDir` and `QFile`, plus `<unistd.h>` for `link` and `<cstdio>` for `rename`. `std::rename` is used for the move over the file so it replaces the target in one step. The test is therefore POSIX-only. That is probably acceptable for this suite, but it should be checked against how the tests are built elsewhere. The cache's `ClearNames` and how `names_` is emptied also need a look, so that no pointer in `shown_` outlives its entry.